The compositor test checks that no compositor is reported once the selection owner goes away. It disconnects the manager's connection and then queries at once, which races the X server's cleanup. The check should deterministically observe the owner's departure so the test stops being flaky.

Right now the test calls xcb_disconnect on the manager connection and then immediately asks ui::X11CompositorRunning whether the screen has a compositor. Disconnecting only closes our end of the socket. The server tears down that client's resources, including the window that owns the selection, whenever it gets around to it. The query from the program connection can reach the server first, so the "the manager has gone" expectation may fail at random.

Instead I destroy the owning window explicitly, which is what a real manager quitting amounts to. Then I do a round trip on the same connection with xcb_get_input_focus and free the reply. The server processes a client's requests in order, so once that reply arrives the destroy has been handled and the selection ownership has been dropped. Only then is the query made. The disconnect of manager moves to the end beside that of program, for cleanup. The earlier assertions, true for this screen and false for screen + 1, stay as they are.